Some batch failures give the engineer no proper note in the tavrin command's one line: a capture list that does not exist, and one that holds no picture lines. A picture whose dump has no AWB debug data should fail with a consistent message. Each of these should leave a clear line naming the file.

The header already gathers the notes for a workbook failure and for a capture list that cannot be decoded or read. Those are plain C++ that return strings, with no interpreter objects, which keeps them testable. The no-debug-data message for a picture's dump is built inline in create_dp_log_data, and a missing or empty capture list has no shared note at all. I am declaring missing_capture_list_note, no_picture_lines_note and no_picture_lines_message alongside the existing ones. The empty-list note says that the workbook file is left untouched. I am also adding no_debug_data_message and having create_dp_log_data raise its ValueError with it. The header comment changes to mention that error.

The callers that detect a missing list or a list without picture lines probably sit in the batch code, perhaps near holds_picture_line, and still need a look to be wired to these notes. Tests should pin the exact text of each note and message, including the list path and the dump name they embed.